On Linux desktops, Ctrl+E does nothing when focus is in the search box or in a locked text field, even though it enters update mode from the contact list. Text fields treat Ctrl+E as "end of line" and take it before the window shortcut ever fires. Ctrl+E should enter update mode whenever the update button is visible and enabled. Inside an open panel it should still move to the end of the line.

Right now setupKeyboard binds Ctrl+E and F2 through onKeys to pressIfReachable(ui.cmdUpdate), and Ctrl+N goes to the register button the same way. With the grid focused this works. When a QLineEdit such as txtSearch or txtCom has focus, though, Qt sends ShortcutOverride first, and the line edit accepts Ctrl+E because of the platform's "end of line" binding. So the window shortcut never runs and the key only moves the cursor. The eventFilter already watches these widgets, so I can catch ShortcutOverride there. If the filter returns true, the event counts as handled, so the widget does not claim the key and the shortcut fires.

I don't want to claim Ctrl+E in every case, because in an open edit panel moving to the end of the line is still useful. I'll add isUpdateKeyInReach. It compares the event's key combination against one shared Ctrl+E sequence, and setupKeyboard registers that same sequence, so the two can't drift apart. It also requires cmdUpdate to be visible and enabled. When the update isn't in reach, the filter returns false and the field keeps its behaviour. F2 doesn't need this handling.

The header needs the declaration. The keyboard tests should add rows that press Ctrl+E from txtSearch and from the locked txtCom, start in browse, and end in update with focus on txtName. Those rows need an X11 run to meet the real binding.